The page-measurement and capture tests lean on details beyond the behaviour they mean to check: the capture rig's list of saved files and a parse-every-entry maximum over the candidate list. Each test should state its expectation directly in terms the host exposes, so capture-output changes don't break unrelated tests.

In the many-frame-names test, a local helper `largest` turns every entry of `List2()` into a number with `toLongLong` and asserts that the maximum is exactly (9000 + 333) * 15. That is the only use of the helper and the only reason the file needs `<algorithm>`. The neighbouring assertions already work in the candidates' own representation, comparing against `CaptureHost::formatCandidate(...)`. So I will express this check the same way: assert that `List2()` contains the formatted candidate for (9000 + 333) * 15. Then I can delete the anonymous-namespace helper and the include. This is weaker, since it no longer forbids a bigger entry. In exchange it tests the exact string the host produces, not a number parsed back from it. The size check still limits how many entries can be in the list, and the bound on `heightReads` limits how many heights are read.

The capture tests are being reworked along the same lines. They stop reading `Outcome::saved`. The cancel and output-step tests already count directory entries, so they lose only the redundant `saved` checks. The content-growth test will probably fetch its image through a shared saved-capture helper rather than opening `saved.first()` with its own `QImageReader`. Whether `saved` can then be dropped from the rig still needs a look.